The general string and path helpers depend on the prompter because the message-box and desktop-open helpers sit among them. Anything that only needs text or path handling pulls in the interaction layer too. Those interaction helpers should live beside the prompter they call, and the utility unit should stop depending on it. Callers should see no change in behaviour.

Today the utility source includes prompter.h only for three functions. shellOpen trims the target, returns false when it is blank, and otherwise calls prompter()->openTarget. shellOpenLink hands the target over unchanged. appMessageBox calls prompter()->messageBox with appTitle(). I am moving all three, with their comments, into the prompter header and source. The catch is that shellOpen relies on trimControl, which sits in an anonymous namespace. I do not want to swap in QString::trimmed(), because it also strips non-ASCII spaces such as the ideographic space. A private copy of trimControl would drift from the original. So I am taking trimControl out of the anonymous namespace and declaring it in the utility header, and the prompter source includes that header plus apppaths.h for appTitle.

The html view probably calls shellOpen or appMessageBox, so it needs prompter.h. It also seems to need nothing else from the utility header, so that include can go. Other callers still need a look. Tests should use ScriptedPrompter to pin down three things. First, a target of only control characters returns false and records nothing. Second, a leading ideographic space survives trimming. Third, shellOpenLink passes its text through verbatim.